When the main window closes, the game writes the path of whatever card database it used back into the "DataPath" setting. That turns "NotSet" into a fixed path, including a build folder's path or a first copy that failed. The setting should stay exactly as read unless the player picks another database.

Right now Program::closeMat passes mat_.DbPath straight to settings::writeAtClose. If the setting was "NotSet", the game resolves a database through databaseForSetting, and then pins that resolved path on close. Two things go wrong after that. A first copy into the user folder that failed is never tried again, and a path into the build folder sticks in the settings. The Program only gets the resolved path, so it cannot tell. I'll have it keep the raw setting through a small keepDataPathSetting call from main, and remember the path it started with.

At close, a pure helper, settingAtClose, next to databaseForSetting gives back the original setting when DbPath still equals the start path, and the new path otherwise. Keeping it pure makes it easy to test. The tests should pin three things: "NotSet" stays "NotSet" when nothing changed, a path the player chose is kept, and a failed first copy is attempted again at the next start.